Prediction rows record which model and prompt produced them, but not which version of the numeric kernels did the arithmetic. When kernel math changes, results can shift, and there is no way to tell old rows from new ones. Each prediction should record that arithmetic version.

Today `insertPrediction` takes the model ID and prompt version and binds them, plus the timestamp, status and error, into `kInsertPrediction`. Nothing identifies the kernel arithmetic, so drift from a kernel change looks the same as drift from a model or prompt change. I'll add a trailing `std::optional<QString> arithmeticVersion` to the declaration with a `std::nullopt` default, so callers that don't care keep compiling. The value gets appended after `error` in the bound args. That means the `kInsertPrediction` statement and the schema need an `arithmetic_version` column, and both still need a look.

The classifier exposes `arithmeticVersion()`. The MLX one returns `kernels::kArithmeticVersion`. The `Ingestor` turns an empty string into `nullopt`, so a classifier with no kernels stores NULL rather than an empty string. All three insert paths in `classifyOne` (ok, parse_error, vlm_error) must pass the value. Tests should check that a stub stores NULL and a test classifier returning "a7" stores "a7" on every status.